When a file with CR LF line endings has a value that holds a bare LF, such as text meant to span two lines, loading and saving splits it into separate lines and writes each back with CR LF. The saved file then differs in content from the original. In a CR LF file, a lone LF should stay inside its line and be written back unchanged. Files that do not use CR LF should still be read as before.

Right now the reader treats a lone CR or a lone LF as a line end in every file, and on save each line is written back with CR LF. That is correct for files that never use CR LF. In a CR LF file, though, a bare LF is part of the content, like "Two\nlines?", and cutting the line there alters it. I want the reader to first check whether the file uses CR LF, probably by looking for any CR LF pair. If it does, a bare LF no longer ends a line. A lone CR still does, so "Q?\rq" still comes back as two lines joined by CR LF. Files without CR LF keep the current rules.

The current test for lone CR and LF line ends puts kClosing at the end, and kClosing itself contains CR LF. Under the new rule that file would count as CR LF, so I give it a closing block that ends in plain LF, keeping it a file with no CR LF, and rename it to say so. Its expected output stays the same. I add a second case: a CR LF file with LFs inside "Two\nlines?" and "an\nswer". After saving, both must come back byte for byte, and the lone CR must still become a line break. That case also sets the boolean field to true, and I still need to check what that field means in SaveCase.